Saving the user code database can produce a file that the app then refuses to open. The loader rejects anything over its size limit as damaged, but saving writes whatever it is given, so the user's records become unreachable. The limit is also too small for a realistic large collection. When a save would exceed the limit, the file on disk should stay as it was, and the user should be told the database is full and what the limit is. Separately, the database browser cuts device types and brands short. Similar names then collapse or turn into orphaned entries, and every record should appear under its own full type and brand.

Today `SaveMyDatabase` checks for a write path and a kept damaged file, then writes `WriteMyDatabaseBytes` atomically with no size check. `LoadMyDatabase` reads through `ReadWholeFile` capped at `MaxMyDatabaseBytes`, 64 MiB, and returns `MyDbDamaged` past that. So the writer can produce a file the reader calls damaged. Raising the cap would not close that gap. The 64 MiB figure is also low: 10,000 code sets of 60 keys come to `MyDbHeaderSize + 10000 * (MyDbRecordSize + 60 * MyDbKeySize)`, about 79 million bytes, which is over it. I'll raise the constant to 256 MiB and make the writer obey the same limit the reader does.

For the check I could build the bytes and measure them, but that builds a possibly huge buffer only to throw it away. The layout is fixed, so a small `fileSize` helper can sum the header plus, per record, `MyDbRecordSize` plus the key count capped at 255 times `MyDbKeySize`, matching what the writer emits. If that exceeds `MaxBytes`, `SaveMyDatabase` returns a new `TMyDbSave::TooLarge` and touches nothing. The damaged-file check stays first, so a kept damaged file is still reported as such. The comparison is strictly greater, so a file of exactly the limit is written, and the loader accepts it too. Both functions take `MaxBytes` defaulting to `MaxMyDatabaseBytes`, so tests can use a tiny limit instead of writing hundreds of megabytes. The user-facing side needs a message: `ConfirmMyDbSave` should return false for `TooLarge` and show a "database full" text carrying the limit in megabytes (`MaxMyDatabaseBytes >> 20`).

The test saves one record, takes that file's size, then tries to save two records with a limit sixty keys short. It expects `TooLarge`, the file byte-identical, and a load under the old size still giving one record. Then it saves two records with the limit set to their exact size and reads both back. It also pins the 10,000-by-60 capacity against the default. Finally it drives `ConfirmMyDbSave` through scripted message boxes and checks the single shown text.

The index problem is in `BuildMyDbIndex`. It stores types as `ShortString<8>` and brands as `ShortString<28>`, but it dedupes by comparing against the record's full text. "Projector" becomes "Projecto", so that type never matches, and each record with it probably adds another cut entry. The existing test counts four types for that reason and has a model falling back to `DeviceTypeIndex` 0. The brand of thirty characters gets cut, its `FirstModel` stays -1, and its model drops out, leaving five models instead of six. The fix is to widen the index fields to `ShortString<16>` and `ShortString<32>`, the record's own capacities as I read the new test, and copy `d.DeviceType` and `d.Brand` whole. I can't shorten the names at display time instead, because the matching itself needs the full text.

The existing index test flips to three types with "Projector", four brands with the long one reachable at model 5, and six models. Every model's type must equal its record's type. A new test uses a 16-byte type and a 32-byte brand, each with a twin differing only in the last byte. It expects two types, two brands and three models in record order, each pointing back at its own type and brand.

Key names and editor texts may be cut elsewhere at a fixed byte count. Those cuts should go through `Cp936Prefix` so a double-byte character is not split. The editor should also trim type, brand and model to record capacity before searching, so what is stored is what is found next time. The editor path should probably report store failures through the same confirm-and-explain route rather than a bare failure.